When a room is entered, nothing is drawn until the first step has already run its begin, alarm, step and end events. The room should be drawn once as soon as it is entered, before the first step. That way the first frame is visible immediately and matches what the game shows. The play tests' expected event order must reflect this.

Today, after room start events, the main loop goes straight into the first step: begin, alarm0, step, end, and only then draw. In EventOrderWithinAStep that means the first step runs in creation order (100001 before 100002). Drawing sorts the instance list by depth, deeper first, and the list probably keeps that order afterward. That is why later steps run as 100002 then 100001. If entering the room also draws, the sort happens before the first step. So the first step's begin, alarm0, step and end events all come out as 100002 first, and the expected string has to change accordingly. Room start events stay in creation order, because they happen before that initial draw.

The draw belongs at room entry, not at the start of every step. Otherwise each step would draw twice. In RequestInTheMiddleOfAStepStopsTheStep, a request during begin ends the step early, and only the entry draw shows up: two bare "draw" lines before begin 100001. Those objects' draw events evidently print no id. A goto request from room start code probably also has to be checked against this, so that the entry draw reflects the room actually being entered. The tests should pin down that drawing happens once, and only once, before the first step, and that the depth order carries into it.